The more-games reply's ad unit fields go into use and into storage without a length bound, and they may hold bytes that are not valid UTF-8. An overlong identifier should be refused, whether it arrives from the server or is read back from storage. Stored text should always be valid UTF-8.

This header gathers the checks that reply settings must pass before the game applies or stores them, and that stored settings pass again at start-up. So far it holds `replyInt` and `menuOffsetFits`, and nothing checks an ad unit field. Settings is gaining a bound, `maxAdUnitBytes`, and I need one check that can serve both the reply path and the start-up path. I am declaring `replyUnit(field, most)`. It returns the text as it would be stored, or nothing when the field is too long. Because it takes a `size_t`, I include <cstddef>.

The subtle part is that replacing the bytes that are not UTF-8 can make the text longer. So I check the size twice: first the raw field against `most`, which also skips converting a huge field, and then the cleaned text, so that what is stored never exceeds the bound either. The callers that read the reply and the stored settings still need a look so they use this. Tests should cover a field exactly at the limit, one a byte over, and invalid bytes whose replacement pushes the text past `most`.